The hole chart picture that the report now produces is not recognised as one of the check-report files. It is probably left out wherever that classification matters, such as collecting or cleaning the report folder. It should be handled like the scheme picture and the other report images.

IsCheckReportFileName decides whether a file name belongs to a check report. It accepts the report document name, the window report document name, "scheme.jpg", the report list name, and numbered pictures with the prefixes "f", "d" and "dw". The hole chart picture has its own name, which lives with the hole chart code in report/hole_chart_picture.h. Because that name matches none of these, the file is treated as foreign. Any caller that relies on this predicate, for example when moving files out of the scratch folder or cleaning up, will probably miss the chart.

Rather than writing the file name out as a literal, as is done for "scheme.jpg", I'll include that header and compare against kHoleChartPictureName. That keeps a single place where the name is defined. A test should assert that the chart name is accepted and that an unrelated name is still rejected. The existing cases, "scheme.jpg" and the numbered "f", "d" and "dw" pictures, should keep matching. I should also check whether ReportFolderNames or other name lists need the chart as well.